Three source files each define their own file-local constant named kTinyLength with the same value. The duplicate name makes searches ambiguous, and it could collide if these sources are ever combined into one translation unit, such as a unity build. Each file should have a distinct name that says which domain its threshold guards. The behaviour must stay exactly the same.

In this file, kTinyLength sits in an anonymous namespace next to the ray and contact constants. Its only use here is in Normalise, which returns false when the vector length is not strictly greater than the threshold. The rigid-body sweep code and the mesh-buffer normal code each declare an identical kTinyLength at 0.0000001f. The anonymous namespaces keep them separate today, but merged sources would see redefinitions, and a grep cannot tell them apart. I rename each copy after its context: kTinyRayLength here, kTinyBodyLength in the sweep code and kTinyMeshLength in the mesh render path.

I am not folding them into one shared header constant. The files may want to tune their thresholds separately, and a shared header adds a dependency for a single literal. The value and the !(length > …) form stay as they are, so a NaN length still fails. Behaviour does not change. A build check is enough, plus a grep confirming no kTinyLength remains in any of the files.